When a job fails or is cancelled, its reply and the job list report the end at once, even though the job's undo is still running. A seal may still roll back what its step registered, and the plug-ins' operations, along with the archive folders they made, only go away once the engine releases them. A client that sees the failure can start follow-up work while that cleanup is still in progress. Until its plug-ins are released, a finished job should still report Working, and only then should its failure show and its follow-ups run.

Today FinishRequest handles a request in two ways. For a request without a JobID it calls ReportOwnResult. For a job it runs OnJobComplete right away, logs any failure, and moves the job to the completed list. Plug-ins are released later, in RetireFinishedRequest. Meanwhile CXMLRequest::Fail writes the job variables immediately. So the reply, the follow-ups and GetNextJob's Complete state all come before ReleasePlugins, which is where the undo finishes.

I want a single point on the engine side where a job's end becomes visible. I will add a virtual ShowEnd to the request interface, with an empty default so other request kinds are unaffected. A static ReleaseAndShowEnd then calls ReleasePlugins, then ShowEnd, then OnJobComplete, and logs a failing follow-up as before. RetireFinishedRequest uses it instead of calling ReleasePlugins directly, and FinishRequest stops running OnJobComplete. The comments on FinishRequest and GetNextJob need to describe this order.

I considered holding the job out of the completed list until release. I am not doing that, because FindJob and the completed bookkeeping rely on the move happening in FinishRequest. Instead, GetNextJob reports Working for a completed job that is still in m_requests, is not yet Completed, and has running operations. On the request side, the held failure counts as a running operation until ShowEnd.

Stop needs care. Jobs in Finishing, Finished or Releasing state have already finished, so they must go through ReleaseAndShowEnd; otherwise their failure would never show. Unfinished jobs just release their plug-ins. If FinishRequest rejects a job, Fail must call ShowEnd itself.

The cancel-without-operations test should wait until the job is in the completed list before checking the cancelled result and the cleanup count.